On Windows, single-instance mode refuses a later start whose arguments exceed the shared block. It also turns an empty list into one empty argument and cuts the list at its first empty argument after the first. Every argument list should arrive whole, as it already does on POSIX.

On POSIX, the socket header declares EncodeArguments and DecodeArguments. They turn each argument into UTF-8 followed by a zero byte, and a last argument without its zero byte is dropped on decoding. That is why empty arguments arrive intact there. The Windows area has its own format, which cannot carry empty arguments or long lists. I want both platforms to share one encoding. So I move the two functions into the argument area header and have the POSIX header's comment point there. Its <vector> include can go, and the POSIX source that uses them includes argument_area.h as well.

The Windows area then holds the encoded list's size. A list within capacity sits in the area itself. A longer one lives in a mapping whose name the area carries. The fuzzer should check that encoding round-trips exactly, and that read garbage never yields more than it holds. The launch test should send lists on both sides of the capacity, plus the old 600+439 case, and expect every one served whole with exit code 7.